When a pool's data files hold values that start-up cannot use, such as a league larger than the tables, a division size that is not a number, a negative member count or a pick that is no team, loading should put defaults in their place and then tell the user once which files were affected. One short message after loading is wanted, not silence and not a message per value. Files saved by other tools should also load cleanly. That covers a UTF-8 byte-order mark at the start of a file, and member files whose names are Windows-1252 bytes from an older system.

The loading stages read each data file in turn: vek.dat, pool.dat, schedule.dat, members.dat, each member's .PRD and .CPT files, results.dat, scores.dat and favorite.dat. They fill the pool tables from those files. A value that is out of range, too big for 16 bits or not a number can then be replaced by a default, and the user never learns that the pool on screen is not what the files said. I want the stages to collect the names of files that had such values and report them once, after the last stage, so the message is the last event the host records.

The wording must be exact, because the test pins it. For one file the message is "Some values in %1 could not be used; defaults were put in their place." For several files it is "Some values in these files could not be used; defaults were put in their place:" followed by each name on its own line, in the order the files were read. A file that is named twice or a second message would be noise, so only one message may contain "Some values". I prefer one combined message to a message per stage or per value. A damaged results.dat can produce dozens of bad winners, and a dialog for each would bury the user. I also prefer substituting defaults to refusing to load, because the pool stays usable and the user can fix and save it.

The test should go through one case per kind of bad value. Each case writes a clean pool, replaces a single line in one file and loads it. The cases are: 40 teams at line 0 of vek.dat, "four" as a division size, 70000 as a pool.dat option, 30 weeks and 17 open dates in schedule.dat, 16500 as a schedule entry, -2 members, 77 as a pick in Bob.PRD, "x" as a confidence value in "Anna And.CPT", 40 as the current week, -5 as a winner, 99999 as a score and 300 as a favourite. First the clean pool must load with no messages at all, so that a case cannot pass on a message that was already there. A last case breaks vek.dat and results.dat together and checks that one message lists vek.dat before results.dat.

Files from other programs are the second need. A text editor that adds a byte-order mark probably makes the first value unreadable today, which for vek.dat would be the team count. The reader should skip those three bytes only at the very start of a file, and read them as text anywhere else. Member files named on an older system carry names like "J\xFCrgen M.PRD". That is Windows-1252 for the first eight characters of "Jürgen Müller", and it probably does not match the UTF-8 name we look for. Decoding names that are not valid UTF-8 as Windows-1252 is consistent with how file contents are already decoded, so I follow that rule and do not invent a separate one.

The second test writes a pool with a member named Jürgen Müller and puts the mark on vek.dat and members.dat. It renames that member's .PRD and .CPT files through std::filesystem to the one-byte names, then loads. It expects no messages, 32 teams, two members, the first member's predictions complete, and picks and confidence points equal to the written ones. Afterwards the test removes the raw-named files itself, because the temporary folder lists its contents through Qt and probably would not see names that are not UTF-8. That is why the file now includes filesystem.

Behind the tests, the reader needs a way to report values it could not use, and the stages need to gather the file names and send the message through the host. Name lookup also needs the Windows-1252 fallback. I am also sorting this file's includes into order.